When a different file is loaded into the text area, the parts of the window that describe the current text are not told. The contents outline and the Find dialog's state belong to the old text, and after a reload they still point at it. They should be cleared the moment new text starts going in, and refreshed once the file is actually displayed. This covers an explicit open, an automatic reload after another program changes the file, and a load that finishes later.

DocumentCommands announces only Save As to the rest of the window. ShowFile clears txtNotes, sets the caption and loads the file. FileChangedOnDisk reloads silently when the stamp differs and the text is unmodified. LoadFinished completes a pending load. The contents pane and find commands are being wired up in frmMirel, and they have no way to learn that the text underneath them was replaced. I add two signals. fileShowing fires just before new text goes into the text area, so outlines and find positions can be dropped. fileShown fires when the text is in place. I use signals rather than having DocumentCommands call those panes directly, because it already talks outward through savedAs and frmMirel does the connecting. That keeps DocumentCommands free of any knowledge of ContentsPane or FindCommands.

There are edge cases. In ShowFile, fileShown is skipped when the load Failed. When the user declined the file, a fileShown fires as well, and it carries session().glbFilename, which is then empty, as the header comment says. The real notification for a pending load comes from LoadFinished, with pending.fileName. In FileChangedOnDisk, fileShowing goes out before loading, and fileShown only after the reload settles. I should still check whether the early-return paths there skip fileShown. Tests should pin down the order of the signals (fileShowing before fileShown) for each of the three routes, and that a failed open never produces fileShown.